The picture-loader fuzz target no longer builds. The error-reporting header it includes to get `ScriptException` has been moved as part of reorganising shared headers into a common core area, so the include no longer resolves. Fuzzing the picture loader must keep compiling alongside the unit tests. The file should also follow the project's line-length formatting like the rest of the tree.

The fuzzer writes the input bytes to a temporary file. It picks an extension from `kExt` using the first byte, then calls `LoadPicture`. It catches `ScriptException` and aborts unless the format is Bmp, Jpeg or Png and the picture still holds its 5×4 state with `Pixel(4, 3)` equal to 0xABCDEF. `ScriptException` used to come in through "script/Report.h". Across the tree, that header and its neighbours (Cp932, FileResolver, Tokens, ClickState, Waits) now live under core/, and the error types come from "core/Errors.h". So the fix here is to include "core/Errors.h" in place of the old report header. Nothing about the fuzzer's checks or logic needs to change.

One thing still needs a look. The unit tests now pass `GameFiles({}, dir.str())` as the resolver argument to `LoadPicture`, while the fuzzer passes `Folder()`, a plain string. I need to confirm that a string still converts or has an overload. If it doesn't, the call needs the same wrapping. While I'm in the file, I'll wrap the over-long `kExt` initialiser and the two long `if` conditions in the catch block to match the formatter's column limit that the other files are being brought to. This is a build-only change, so the real test is that the fuzz target compiles and links with the moved headers. Its existing abort conditions then keep pinning the loader's behaviour: a failed load leaves the picture untouched, and exceptions come only from the three decoder formats.